Working the item tree by keyboard alone is awkward. When the tree gains focus, its selected row does not always show itself: tabbing in from the field before it can leave the selected row scrolled out of sight. A focused tree should also draw the row the keys will act on differently from an unfocused one, so the user can tell where the keyboard is. Shift+F10 should open the tree's popup menu just as the menu key does. This matters for anyone who avoids the mouse.

The tree view class takes a popup menu through SetPopupMenu. How it reacts to focus arriving by Tab, how it paints the acting row with and without focus, and whether Shift+F10 reaches the menu all live in the view's own code, and I still need to check each of them there. Whatever I change in the view, I want a test next to the other tree view tests so that all three behaviours stay fixed.

The test needs a real window with a line edit above the tree, so that Tab moves focus the way a user moves it. Sixty children under one expanded top-level node, in a tree 120 pixels high, make sure the last child can sit outside the viewport. I select that child, scroll to the top, and first check that its rect does not meet the viewport. Only then do I press Tab in the line edit. Focus must land on the tree, and the row must then lie fully inside the viewport. I use QTRY_VERIFY because the scrolling may happen after the focus event.

To check the drawing, I grab the viewport over that row while the tree has focus, move focus back to the line edit, and grab again. The two images must differ. Focus painting depends on the window being active, so I wait with qWaitForWindowActive before selecting the row or moving focus. For the menu, I set a QMenu with one action, give the tree focus, and send Shift+F10. I wait for the menu to become visible and then hide it. That only works if the view shows the menu without blocking the test, probably through popup() rather than exec(), and I need to confirm that in the view. The test needs QApplication, QLineEdit, QMenu and QScrollBar included.